The serial port header and its companion files are not formatted to the project's style. Trailing comments use two spaces before the slashes, and some lines run past the column limit. Bring them into line with the formatter's output so that later diffs show only real changes and the code reads consistently.

In this header, the trailing comments on the TPortTimings fields (applySettle, baudSettle, linesDown, openSettle) sit two spaces after the code, aligned in a column. The TCommPort constructor declaration is on one long line. Both differ from what the formatter now produces: a single space before the trailing comment, with the columns still aligned, and the parameter list wrapped after the monitor pointer, with the timings parameter aligned under the opening parenthesis. Nothing changes in meaning. The default timings value, the order of the parameters and the default values stay the same.

I am running the formatter over the whole set rather than hand-editing one file. The matching source file, the reader header and the link-thread test get the same treatment: comments, wrapped ternaries, split if/else and for bodies, and regrouped includes. Since none of this changes behaviour, the check is simply that the build and the existing tests still pass unchanged.